The PNG benchmarks only time small pictures of 640 x 480 and 100 x 40, read directly by our reader or by libpng. Nothing measures a large PNG loaded the way the application loads it, through cImage32's stream loading. Nothing compares our own decoding path with GDI+ handling the same file. We want timings for a big picture through the whole load chain with GDI+ off and on, and libpng at the same size as a reference, so regressions in the real path show up.

Right now BM_PngReader and BM_LibpngPremultiplied encode a test picture with EncodePng and decode it in the loop, at the two small sizes only. That covers the reader and zlib in isolation. It says nothing about what cImage32::LoadPicture_Stream costs on a large file, where allocation and copying matter. It also does not show which decoder the chain ends up using. The load chain lets GDI+ take the first try, so to time our own path I have to switch gdiplus.dll off with zx::kernel::SetLibraryEnabled. Adding a third benchmark argument to select this keeps both modes in one function. The two modes then sit side by side in the report.

I pick 2048 x 2048 for the size. It is big enough that per-call overhead stops dominating, so I report in milliseconds. Each iteration constructs a fresh cImage32 so every load starts from an empty image. If decoding fails I call SkipWithError rather than time a failure. DoNotOptimize on BitsPointer keeps the result observable. After the loop I must re-enable gdiplus.dll. Otherwise the off mode leaks into whatever benchmark runs next in the same binary.

For a fair reference, BM_LibpngPremultiplied needs a 2048 x 2048 registration too. It goes in as a separate BENCHMARK line, because the small sizes stay in nanoseconds while this one uses milliseconds. The header comment needs updating to mention the large picture and both GDI+ modes.